Encrypting or decrypting a large file with the XOR cipher runs on a single thread. It reads, XORs and writes one block after another, so on a multi-core machine a big file takes longer than it needs to. The block ciphers' file machinery is moving to spreading its work over the processor's threads, and XOR files should do the same. The results must not change: the same output bytes and the same error messages, including the "shrank while reading" refusal. The key must still be checked only once there is a byte to cipher, and the window must still get its keep-alive calls.

Today XorStream allocates one 256 KiB buffer (kCopySize) and loops on a single thread. It reads a chunk, stops at a zero-length read, adds the count to a position, converts the key text with KeyByte the first time any bytes arrive, XORs in place, writes, and ticks a TKeepAliveClock. After the loop it compares the position with Source.SizeAtOpen and throws kShrankReason if the file came up short, then commits the destination. The XOR work is trivial, so most of the time goes into the serial read-then-write pattern, and everything sits on one core.

The block cipher header now builds on the slice machinery in ciphers/FileSlices.h and spreads ECB slices over the threads, so I want XOR on the same path rather than a second, hand-rolled threading scheme. I could keep the single-buffer loop and just enlarge the buffer, but that leaves the other cores idle. Reading the whole file into memory is not acceptable for big files. So I write a small TSliceWork subclass, TXorCopy, with Read, Transform and Write. Read fills a slice from the source fd and marks it Last when the count falls short of kSliceSize. Transform XORs the slice. Write writes it out. XOR has no chaining, so the order is TSliceOrder::Independent, and RunSlices gets the range 0 to Source.SizeAtOpen and the KeepAlive. I also call Destination.Reserve with the size at open before starting. kCopySize, the local buffer and the <memory> include go away.

The behaviour that must survive needs care. Key conversion stays lazy: Read sets m_key only when it reads a nonzero count, so an empty source with bad key text still produces no error, as before. Transform dereferences m_key on whatever thread runs it, which only works if RunSlices orders each slice's Read before its Transform. That is probably the contract, but it still needs a look in FileSlices. The shrink check moves from after the loop to the Write of the Last slice. It relies on the reads being serialized and on the last slice's read and write running on one thread, so m_position is complete there. I leave a comment saying so. errno is read right after the failing ReadChunk or WriteChunk on the same thread, so the messages keep the right error text.

Some edge cases need thought. A source whose size is an exact multiple of kSliceSize ends with a full slice that is not Last, followed by a zero-byte read that is. Transform skips Count 0, and the write of zero bytes must be harmless. A file that grows after open used to be read to EOF. Whether RunSlices stops at SizeAtOpen or keeps reading until a short read decides whether the extra tail is copied, and I need to check that. Exceptions thrown from Read or Write on a worker, including the key error, must reach the caller intact.

Elsewhere, TOutputFile needs the Reserve call to exist, and the keep-alive should still fire on the thread that started the job, as the block cipher header now states. The file's header comment changes to describe slices over threads.

Tests should pin a round-trip on a file spanning several slices, and sizes 0, exactly one slice, and one slice plus one byte, all byte-identical to a plain XOR. They should also check that an empty file with invalid key text succeeds, that a key error shows up for a non-empty file, that the shrink refusal and the read, write and close messages with their errno are unchanged, and that keep-alive is still called during a long run.